The sample app has no scenario for a custom-drawn window whose content is reachable only through its accessibility tree, the way browsers expose theirs. So reading such windows cannot be exercised, including a tree that hangs, one that loops back on itself, and one too large to read in full.

The scenario registry is a table, kScenarios, that pairs a command-line name with a function building the window entries. It covers classic controls (all, listview, bigreport, statics and others), but none of them has a window without child controls that answers only WM_GETOBJECT. The capture side is gaining a read_accessible option and an accessibility header, plus a too-many-items error. It needs a target that behaves like a browser document, and hostile versions of it.

I declare four builders, Document, DocumentHang, DocumentCycle and DocumentHuge, and register them as "document", "dochang", "doccycle" and "dochuge". Each probably makes an entry whose text picks the tree ("normal", "hang", "cycle", "huge") that the document view reads. I prefer one view with a mode string over four separate window types. The document window is Unicode with a non-ASCII title suffix, so tests should pin down the code page 932 form of the title, that a hang gives a not-responding result rather than a stall, that a cycle ends, and that huge returns a partial read with the too-many-items error.